The test FTP server speaks only in clear, so the client's new explicit FTP over TLS support cannot be exercised end to end. The server should be able to offer AUTH TLS, insist on encryption, serve a chosen test certificate, and hold back data protection until after login. Then encrypted transfers, session resumption on data connections and refusal paths can all be tested.

The test server's usage comment lists its command-line options. Digest options such as --xsha and --lie-hash are there, and each option may be repeated, but nothing says anything about encryption. The session now sends AUTH TLS after the greeting, and before the logon it sends PBSZ 0 and PROT P. The server needs options to drive each branch of that. --tls offers AUTH TLS and checks that every data connection resumes the control connection's TLS session, logging whether it was resumed or new so tests can count both cases. --tls-required refuses USER and PASV/EPSV until the connection is encrypted, which shows that the client really encrypts before logging in. --tls-protect-after-login answers PBSZ with 530 before the logon, which covers servers that only accept protection commands afterwards.

For certificates, --tls-cert FILE picks one of the files described in test_certificates.h. Without it, an encrypting server serves "trusted.pem". That way the default case passes the client's check against ca.pem, and the untrusted-certificate paths can still be tested. A server started without these options should stay plain and refuse AUTH TLS, so the clear fallback keeps working. I'm only writing the documentation here; the option parsing and TLS handling elsewhere in the server still need implementing to match it.